Restoring a backup into Oracle Cloud Infrastructure only works today when the backed-up machine has a cloud image behind it, or when one is forced in the configuration. Machines whose disks come from another hypervisor fail with "Temporary images are not available yet". The restore command should be able to handle such a conversion, and the user should be able to describe the target machine's guest OS, CPU count, memory, bucket and image launch mode from the command line.

The restore subcommand currently takes a name, subnets, in-place and power-on flags, a job id and --json. Numeric options go through a vector of SNumberOption with four slots. Each slot pairs the option's raw text with a target long long and a maximum, and the comment says 0 means "not given". For a conversion the boot volume has to come from a temporary image, so the command must expose the settings that path needs. These are a --conversion flag, --guest-os, --cpus and --memory-mb to override the source's size, a --bucket for the stub object, and --launch-mode. SRestoreOptions is gaining matching fields, and the run function is gaining a check. I grow the numbers vector to six and register --cpus and --memory-mb there with INT_MAX as the maximum, the same as the existing --cpus on the resize operation. That way they get the same decimal validation, and 0 still means "use the source's value", which matches the struct defaults. Guest OS, bucket and launch mode are plain strings, so they stay ordinary options.

Index bookkeeping is the edge case to watch. Slots 4 and 5 must be filled, since an unset slot in a sized vector would probably be dereferenced or skipped wrongly by the parse loop, and that loop still needs a look. I use the same help wording style as the others. A test should check that --cpus 0 or a non-decimal value is rejected as with the other numbers. It should also check that --cpus, --memory-mb or --guest-os without --conversion gives the usage error, and that the values reach SRestoreOptions intact.